Programming a codeplug into the radio from the shell always runs the plain write flow. There is no way to run it with a safety net: check the radio's identity, back up what is on it, write, then read it back. The new service menu needs to take over Program Radio Codeplug whenever the safety net is turned on, so users who turn it on are protected during the write. It also needs the same progress window and message boxes the shell already uses, so the run looks and behaves like the rest of the shell's radio work.

Today the MDI client file holds a private ShellReporter in an anonymous namespace. It is a QtReporter that sends status text to the status bar and the interceptor, opens a TProgressWindow on progressStart, updates it on progress, closes it on progressEnd and in its destructor, and records cancellation from the window's cancelled signal. CmProgramCodeplug builds one with picturePath() and progressObserver_ and then runs the plain flow. Because the class lives in that anonymous namespace, the service commands cannot use it. They need the same status routing, progress window and cancel flag for the safe run, and they also want to show the flow's phase through the window's new SetStep.

I'll move ShellReporter into its own shell header so both places share one reporter, instead of copying it into the service code. The client also needs to expose what the service side needs: the progress observer, the loaded archive and its name as bytes. For the takeover, the client shouldn't know about the service commands. A std::function<bool()> hook set through setSafeProgram keeps that direction clean. CmProgramCodeplug still returns early when no archive is loaded. It then asks the hook, and returns when the hook says it programmed. Otherwise it falls through to the plain flow unchanged. An empty hook, or one that returns false (safety net off), must leave today's behaviour exactly as it is.

The moved class must keep its order: close the window on destruction, and set the atomic cancel flag from the window's signal, since it is read from the radio's thread. Tests should pin down three things. With no archive, the hook is never asked. When the hook returns true, no plain-flow progress window or status appears. When it returns false, the plain flow runs as before. I still need to check that the new header pulls in <atomic> and the progress window header that the old anonymous-namespace class depended on.